The income/expenditure sum statement, and the figures built on it, take a raw class letter string ("S" or "Z"). Any string is accepted, so a typo or an unknown letter quietly gives a sum of nothing. These calls should only accept income or expenditure, so a wrong class cannot be passed.

Today `store::statements::classSum` takes a `QString` class letter and binds it directly to `:cls` against `f_class` in `s_z_all`. Its callers already have an `EntryClass` in hand: the desktop month figures and the info `monthValues`. They convert it with `store::letter` just to hand over a string. `figures::classSum` and `monthSum` pass that string along unchanged. Taking the enum all the way down removes those conversions. It also keeps the letter mapping in one place, `letter(entryClass)`, which is applied right where the statement is built. For that, this header has to include `class_letter.h`.

The statement text and its bound parameters `:cls`, `:d1` and `:d2` stay as they are. Only the type of the first argument changes. The signatures in `figures` and their callers have to follow. Tests that work from "S"/"Z" case tables can map each letter with `entryClassFromLetter`. A test should confirm that each class still gives the same sums as before.